Error texts built from JSON decoder messages and from error-answer bodies can carry enormous amounts of outside text. The decoder quotes the token it stopped at, which can be the whole body. Such texts should be cut to a bounded length without ever splitting a UTF-8 character, so that logs and error messages stay readable.

Today ParseObject passes the decoder's e.what(), minus its prefix, straight into base::Fail. Because the decoder quotes the token it stopped at, a bad body can end up whole in the error. Snippet trims the body, replaces line feeds with blanks, then calls s.resize(256) and appends "...". A plain byte resize can cut through a multi-byte sequence and leave invalid UTF-8. I want one shared helper, base::Excerpt, that cuts on a character boundary, replaces invalid bytes, and appends "..." only when it actually cuts. I will wrap the decoder message in it, and Snippet will call it with SnippetBytes, which stays at 256 as the header comment documents. Snippet still turns line feeds into blanks after the cut. The same wrapping belongs at the other places that pass foreign text into errors: the IMAP status lines, unknown field names, and signature names.

Tests should check the exact boundary. Input of exactly the limit passes unchanged, and one byte more gets cut and suffixed. A cut that would land inside a two- or three-byte sequence backs off to the start of that sequence. Invalid bytes become U+FFFD. A multi-megabyte input comes out at the default limit plus three.